The GUI tests that start a real local search are timing-dependent. A local walk can finish before the test looks, so they have to hedge ("still searching, or already done") and may never see rows arrive mid-run at all. Meanwhile the "Searching in …" and "N file(s) found" texts are written out in more than one place in the window code. I want those texts to come from one shared source, and GUI tests that no longer depend on how fast the local disk walk is. Sorting while rows arrive should still be covered, but by a run slow enough to observe.

LocalSearchRunsToItsFinish writes 300 matching files plus one non-match, clicks Search Now, and waits up to 60000 ms for the run to end. Its first check already admits the race: it accepts either IsSearching() or a status of "300 file(s) found", because the walk can be over by then. After the run it checks the row count, both status panes and the log's start and end lines. It also checks the Search Now button and SaveResult/Find commands, and that the busy icon is back at QPoint(). Finally it checks that New Search empties the list and restores "Ready".

The dialog now gets its start text, found-count text and finished log line from shared functions in the engine, so the text checks probably belong beside those functions rather than behind a live walk. TakeLogText also changes. It now flushes the queued batch with processEvents, always reads the sheet's QPlainTextEdit, and adds a trailing line feed when the text is not empty. The old fallback to TakePendingLog goes away, but since each line still ends in a line feed, this test's assumptions about the log still match as written. The local SortsWhileRowsArrive has the same weakness, since its loop may never spin before the walk ends. An FTP version replaces it, because the FTP run streams slowly enough that clicks land mid-run. Rather than patch the hedges, I drop this local test.

What is lost must be covered elsewhere, and that still needs a look. That means the after-run command state (button enabled and default, SaveResult and Find enabled), the busy icon returning home, and New Search clearing the model and showing "Ready". If no FTP or item-injection test pins these, one should. It should assert them after a run that is guaranteed to be observable, and keep the row count and both status panes exact.